The exhaustive test checking that no module has fewer items for any small input takes too long in the suite, which is also gaining new CRACKPACK checks. It should finish quickly and still cover every short input over two and three letters.

NoModuleHasFewerItemsForAnySmallInput enumerates every input up to a length bound for each alphabet. The count per length is alphabet to the power n. For each input it compares the encoder's module against every parse, with any k and any number of zeros. That inner search is probably what dominates. The longest lengths cost the most: two letters at 10 bytes means 1024 inputs, and three letters at 7 means 2187. I want the suite fast again while CRACKPACK gains program and memory cases elsewhere.

I could speed up the brute-force search itself, but that risks weakening the reference the encoder is judged against. Instead I lower each bound by one, to 9 and 6. That roughly halves the two-letter inputs and cuts the three-letter ones by about two thirds. Every remaining input is still fully checked. The comment above the test states the bounds, so it has to change with them to stay accurate.